When `qvn play` runs under an English locale, the interactive prompts still come out in the default language. The save slots' status messages and the new-game name question should be in English too, while the story's own words stay exactly as the author wrote them. That way English-speaking players can follow the menus.

Right now the interactive play loop prints the slot listing (slot number, story title, and a status such as the slot being unused) and the question that asks for a character name with its default. These strings probably come from one fixed language and don't follow LANG. The user-facing chrome should go through the same localization the rest of the tool probably uses, picked from the environment. Story-supplied text must pass through untouched: the title 夜道, the variable label 主人公 and the default 勝.

I'll cover this in the existing InteractiveKeysAndCommands test. It runs the binary through /usr/bin/env with LANG=en_US.UTF-8 and feeds "2\n\nq\n": pick slot 2, accept the default name, quit. The test checks for the exact English slot line "2: 夜道 - This slot is unused." and the prompt "Enter 主人公 [勝]: ". That pins down that the surrounding phrasing is English while the title, label and default stay as written. The English message catalogue also needs entries for these strings.